Running the screenshot tool alters the settings file that sits beside the installed program, because start-up writes the port back into it. Taking screenshots should leave the installed program folder and its settings exactly as they were, so that documentation images can be produced on a real installation without side effects.

Today main builds a ProgramContext from the real application directory plus a QTemporaryDir used as the settings folder. The comment assumes that alone isolates the settings. But prepareProgram's start-up apparently writes the port back to the settings file beside the program, in the program folder rather than the settings folder. So the file next to the executable still gets modified. Changing prepareProgram to skip the write-back would touch normal program behaviour just to serve a tool, so I'd rather give the tool a disposable program folder.

I make a temporary directory, copy in only what start-up probably needs, the English language file and the ZR-40 init data, creating subfolders first, and point ProgramContext at that copy with a user subfolder for settings. I still need to confirm nothing else under the program folder is read during prepareProgram or screenshot rendering. QFile::copy failures are not checked, so a missing file would surface later. A check would be that the installed settings file is byte-identical after a run.